When the client server takes a large batch of the worker's messages in one pass, the mid-pass pressure check looks at the age of each connection's queued event frames. Within a pass those frames have not been written yet. With larger passes, for example around 160 events at 100 subscribers, a healthy reading subscriber can look behind and be counted as holding back the worker. The mid-pass check should only close connections that have stopped reading before the ring loses their events. Judging which connections are behind should wait until the frames have had a chance to go out.

Today `TakePostedMessages` records the save of each event it takes in `mLatestSave`. Once `mLatestSave - mPressureCheckedAt` reaches `kPressureCheckEvents`, it runs `UpdatePressureOfAll` in the middle of the batch. For each client, `UpdatePressure` computes the age of the oldest queued event. It closes the connection if that age exceeds `kCloseEvents` and the client has made no recent progress. Otherwise it marks the client as holding back when its queued event bytes exceed `kBehindEventBytes` or the age exceeds `kBehindEvents`, and only while it is reading. The flaw is the timing. A pass queues frames for every subscriber, and they are written in one go afterwards, so mid-pass their age says nothing about the peer. With `kMessagesPerBatch` going up to 16384, a single pass can push every subscriber past the behind threshold. Each one then calls `ConnectionBehind` and throttles the worker for nothing.

The mid-pass check should do only the part that cannot wait. I will add a separate sweep that advances `mPressureCheckedAt` and closes a client only when it is open, its queued-event age exceeds `kCloseEvents`, and it has shown no progress within `kStalledMs`. The full `UpdatePressure`, with its hold-back bookkeeping, stays for the end of the pass and the periodic watch. I could instead make `UpdatePressure` aware of being mid-pass, but a flag threaded through it would be harder to read than a narrow sweep. To avoid duplicating logic, I will pull the age computation and the close-with-warning into helpers that both paths use. The progress check becomes `ProgressWithin(kStalledMs)`, which fits the client's new interface.

One edge case is that `CloseNotReading` calls `EndConnection` while I iterate `tcpclientsList`. Whether `EndConnection` removes the client from that list or frees it still needs a look, because either would invalidate the loop. Clients that are already closed are skipped. Clients with no queued events get age 0 and are never closed.

A test should run one long pass with many reading subscribers and assert that no client gets `mHoldsBack` set and `ConnectionBehind` is not called mid-pass. In the same setup, a subscriber that has stalled with an old queued event must still be closed before the pass ends.